In satin and paper, a window whose table comes out lower than 330 is drawn with the popover's fixed 388 × 214 table, whatever room the window has. On the smallest window, or a laptop's window with a panel, this leaves a tiny table floating in a large stage, and the full-table column is pinned at 436 wide. The table should keep the size the window gives it and never shrink below the popover's. It should still use the popover's plates and cards, because the window's sizes crowd a table that low.

Today `TableGeometry::window` works out a width and height from the stage. For satin and paper, when `h` falls below `leastWindowSizesHeight` (330), it throws both away and sets `w = 388`, `h = 214`. It also sets `pixelUnit` to 3 and the metrics to `satinPopover()`. `fullTableColumnWidth` matches this by returning a flat 436 in that case. The metrics switch is right, since the window's plates meet and the top seat's cards reach the board on a low table. Throwing away the room is the problem. A 599 × 427 stage has space for a table larger than 388 × 214, and 799 × 520 for one much larger.

I'll keep the popover metrics but clamp the computed size from below: `w = max(w, 388)` and `h = max(h, 214)`. That keeps the floor a tiny stage needs, so a 100 × 100 stage still gets 388 × 214 and overflows as before. Larger stages keep their own table. I'm pulling 388 and 214 into named constants. `TableGeometry::popover` then builds its table rect from them too, and the popover and the floor cannot drift apart. `fullTableColumnWidth` has to agree with `window`. In the low branch it becomes `ceil(max(w, 388) + 48)`, which still gives 436 at the floor.

The tests should check four cases. The 100 × 100 stage stays at 388 × 214 with `satinPopover` metrics and `pixelUnit` 3. The 599 × 427 paper stage keeps `satinPopover` metrics, but its height follows the stage formula instead of 214. A 799 × 520 satin stage gets a width of 1.8 times its computed height. The column width for a 484 stage now comes out at 556, not 436.